Animated strokes rebuild their lines and polylines on every tick, and building one of these paths today allocates more often than it needs to. Constructing a line or polyline path should cost a single allocation for its element storage, so that per-tick stroke rebuilding stays cheap. The resulting paths must stay exactly as they are now.

Right now ShapePath::line starts from an empty path and calls moveTo and lineTo, so the elements vector grows one push at a time. The vector overload of polyline loops over the points the same way, with no reserve. The initializer_list overload is worse: it first copies the points into a temporary std::vector<Point> and then calls the vector overload, so there is a throwaway allocation on top of the growth. Animated strokes call these on every tick, which is why these allocations matter.

I'll write one small templated helper in an anonymous namespace. It reserves elements_ to the number of points, then issues moveTo for the first point and lineTo for each one after it. Both polyline overloads will call it, the list overload without going through a vector, and line becomes polyline({from, to}). The helper needs direct access to elements_ for the reserve. The reserve size only holds if each moveTo or lineTo adds exactly one element, and that still needs checking. For an empty input, nothing is reserved and the path stays empty, as it is today. Tests should check that line, polyline from a vector, and polyline from a list produce the same element sequence as before, including for zero and one point. If the project has an allocation hook, a test should also confirm a single allocation.